The board simulator can already drop, garble or cut off answers, but it cannot act like a slow or misbehaving board. Today it cannot answer one command late or every command late. It cannot pour out endless text with no line end or prompt. It cannot leave out the command echo, and it cannot put a chosen result line in place of the real one. Without these, the host tool's time-out handling, recovery after a late answer and strict reply parsing go untested. I want these cases to be reachable from the simulator's command line and from tests, including faults added just before a run starts.

The simulator header declares TSimMonitor, which takes received bytes through Feed and returns finished answers as plain strings, each ending in the prompt. It has no notion of time, so every fault it knows (drop, garble, silent-after, hangup-after, noise, mismatch) changes what is sent or whether anything is sent, never when. TSimConfig carries the manufacturer, device id, size and a list of faults, with nothing that shapes the answer text. That is why a slow chip erase or a board that keeps talking cannot be modelled today.

For timing I add fkLate and fkSlow to TSimFaultKind and a Milliseconds field to TSimFault, next to the existing Value that holds N. I don't want the monitor to sleep or own a timer. Instead TakeLine returns a TSimAnswer that pairs the text with a DelayMs. A new FeedTimed hands those pairs to the caller, who does the real waiting. Feed keeps returning strings so its current callers do not change. The delay is measured from the moment the board is free to answer, which gives the "busy until then; later commands wait" behaviour: a late answer pushes the following ones back instead of overlapping them. Slow applies the delay to every answer in sequence.

Flood is different. Once the Nth command is answered, the board emits text without a line end or prompt. A FFlooding flag with a Flooding() accessor lets the front end see that everything from then on is an endless stream and keep writing. This is better than returning one enormous answer. The parser takes "flood:N" with N >= 0 through the existing name table. "late:N:MS" (N >= 1) and "slow:MS" need their own branch, because they carry two numbers or a number with no N.

Echo and result overrides belong in TSimConfig, not in faults. Echo defaults to true. When false, the first line of every answer is empty rather than the command echo. Results is a list of command/text pairs for PING, ID, INIT, RESET, PROG and VERIFY, and the command is still carried out, so FLASH contents stay real. ParseSimResult turns "KIND=TEXT" into a pair and unescapes \r, \n, \0, \\ and \xHH, so tests can inject CRs, NULs or odd bytes. I split result building into a private ResultFor beside Execute so the override happens in one place. The new <utility> include is for std::pair.

Tests want faults that start from the beginning of a run rather than from power-up, since a ping from an earlier probe would shift the count. So AddFault lets them add a fault later, and a late:N added that way counts N from the next command. The front end gets --no-echo and a repeatable --result, and its usage text lists the new faults.

Tests should pin down several cases. A late answer that arrives after its command's time-out settles only that command and does not confuse the next one. A late P INIT, like a slow erase, still ends in "Program OK!". A late answer to the last VERIFY together with a mismatch still reports the compare error at the right address. Flood has to end the run rather than hang it. I run every case with echo on and with echo off. Edge cases to check are flood:0 starting from power-up, late with N=0 being rejected, and a trailing backslash or a bad \x escape in a result giving a usage error.